File Export only writes comma-separated values. When operators open the file in Excel, it guesses at the cells: long identity-card numbers, postal codes and phone numbers lose digits or leading zeros, and some text turns into dates. The headings look no different from the data, and every column starts at a default width.

We want Export to offer an Excel workbook (.xlsx) as the first and default file type, with CSV kept as the second. The workbook should keep text columns as text and write ID and serial-number columns as numbers. A name typed with either extension should get that format, whatever type is selected in the dialog.

Today ExportRows builds a CsvFile on the committing file's descriptor and appends the heading row itself. It then loops over the rows, appending each one. When Full() reports a piece of at least kPieceBytes, it calls Flush(), which converts CP936 to UTF-8 and writes. A cancel from the progress dialog sets a flag and breaks out of the loop. A failed flush sets written to false. At the end the code flushes once more and commits, and the reason comes from the error number or from csv.Reason(). The caller passes only headings, so nothing tells a text column from a numeric one. That is why a workbook writer couldn't tell that 证件号 or 邮编 should stay text.

I'll put an ExportWriter interface in front of the loop, with AppendRow, Finish and Reason. CsvFile becomes CsvWriter. Its constructor takes the columns and writes the heading row. AppendRow flushes on its own once the piece is full and returns false on failure. Finish is the last Flush, and the unconvertible-text message moves to a shared constant. The workbook writer will come from NewWorkbookWriter in a separate module, so it is chosen by format, not by branching inside the loop. I'll pass it file.Path() and FolderOf(target). That way it writes the finished workbook through the same committing file, and its scratch files stay on the target's disk, so the final commit still replaces the file in one step. I'll also pass recordPath, since the sheet is named after the record file. Checking the format inside the loop would tangle zip and XML writing into the CSV code, and the CSV behaviour has to stay byte-for-byte the same.

Headings become ExportColumn values with a CellKind. Text is the default, WholeNumber is for ID and Number is for 序号. The view's ListColumn table gains a cells field, and OnFileExport builds the columns from it. The dialog uses shared constants: the filter lists the workbook first and CSV second, and the default extension is xlsx. ChosenExportFormat compares the extension without regard to case, so "XLSX" and "Csv" both count. When the extension is neither of those, the file type decides: 2 means CSV and anything else means workbook. A dialog that reports index 0 therefore falls back to a workbook.

The loop gets simpler. A cancel now returns Cancelled straight away, and the committing file is dropped without a commit, so nothing is left behind. That is the same outcome as before. The loop stops as soon as AppendRow returns false, and the failure path is unchanged. If written is false, Finish is never called, because the condition short-circuits. The reason still prefers a commit errno and otherwise asks the writer. Progress still steps every kRowsPerStep rows.

For edge cases I need to think about an empty row list, which should give just the heading row in either format. A workbook write can fail partway, and the writer's Reason has to explain it. I also need to check that NewWorkbookWriter copes with a scratch folder on a different filesystem from /tmp. Text that can't be converted should still produce its message for CSV, and probably for the workbook too.

The tests should read the workbook back with openpyxl. They should check that there is one sheet with the expected name, that the panes are frozen below the heading row, that the headings are bold, and that the column widths are set. They should check that ID and 序号 come back as numbers when the listed text parses, and as text when it doesn't. 证件号 and 邮编 should stay text with their leading zeros. The format choice needs tests too: each file type with no extension, and a conflicting extension overriding the selected type. The existing CSV tests should pass unchanged once they name the CSV file type. Cancelling and failing in workbook format should leave no file, and an existing file should stay as it was.